When a connection comes up, the background exit-IP lookup and the delay test are started without any tie to that connection. If the user disconnects, or a restart or new connection begins while they run, they can still act on a later connection. They can also report results for a state the user no longer wants. A delay test or IP refresh requested after the user asked to disconnect should do nothing. A lookup that outlives its connection should store nothing, so the UI never shows an exit IP or delays that belong to another session.

Today TestDelays reads state, the proxy names and ctrl under mu, then runs only if state is "on" and ctrl is set. It never checks wantOn, and the turn it keeps is whatever is current when it runs. RefreshIP saves turn before the lookup and stores exitIP and exitGeo only if the turn is unchanged and state is "on". bringUp spawns both through the public entry points, so each one captures whatever turn is current when the task happens to run. That may already be a later connection. The result can be written to a session it was not meant for.

I'll split each one into a public entry point and a private form that takes a Turn. bringUp passes its own t, so the background work is bound to the turn that brought the tunnel up. testDelays re-checks turn == t.id and state "on" under mu before reading names and ctrl. refreshIP stores only if the turn still matches. The public TestDelays returns early unless wantOn and state is "on", then calls the private form with the current turn. The public RefreshIP still returns the lookup to the caller. When wantOn is false it sets t.id to 0, which never matches because turns start at 1, so it stores nothing. The result also needs state "on" and an unchanged turn. I prefer this to re-reading the turn inside the spawned lambda, which is the very race I'm fixing.

Tests should check three things. A refreshIP whose turn has been superseded by Disconnect stores nothing. RefreshIP called while wantOn is false returns the values but leaves exitIP empty. TestDelays after Disconnect returns without probing.